Today a large solid stream is coded by a single pair of coders, one LZ and one model. Extra threads cannot speed it up. Big solid archives should be able to code two halves of the stream at once. The archive must come out byte-identical for every thread count, and it must still test good.

At present SolidCoders has one LZ lane and one model lane. They work through every coded file of the stream in order, so a large solid stream leaves the other threads idle. The decoder can start afresh at a file that is not marked solid. So I can cut the stream into two parts, each with its own LZ coder and model, which gives four lanes. The cut point has to be a pure function of the plan: the coders, the run starts and the sizes. It must not depend on scheduling, or the output would change with the thread count.

The planner-side function I'm declaring, split_stream, picks the boundary that puts the LZ bytes before it nearest to half of all LZ bytes. I count only LZ bytes because model files mostly sit in the LZ history rather than being LZ-coded. The boundary must never fall inside a model run, since that would break the carried statistics. So an allowed point is an LZ file or a run start. Stored files are skipped and are not boundaries of their own. A boundary never falls before the first coded file. Below 2 × kMinPartLzBytes (8 MiB each) the split isn't worth it and I return coder.size().

SolidStep::restart now has to mean the first file of any run, not only of a model run. The tests should pin down each of these cases on small inputs. An end-to-end test should check that two 9 MiB files give identical archives under -mt 1 and -mt 7. It should also check that one.bin and two.bin are not solid while three.txt is solid.